Restoring a config file from a snapshot does not put back what was there. Today the snapshot holds only the file's bytes, or nothing, so a config that was a symlink comes back as a plain copy, and a regular file's permission bits come back as the default mode less the umask rather than as they were. The atomic-write helpers should be able to reproduce the original exactly: the same permissions, or a symlink with the same target text. Writers such as the systemd unit installer should also report failures with the path that failed.

Right now replace_file_via takes the directory lock, unlinks the temporary name, creates it with O_EXCL|O_NOFOLLOW using options.mode (which the umask reduces), writes, fsyncs and renames it over the target. A failed rename is tagged with kRenameFailed, but the error names no path. Nothing here can write a symlink, and nothing can set permission bits exactly. Callers such as the systemd write_atomic create parent directories by hand with std::filesystem, and on failure they return only the bare OS error, with no directory named.

For permissions I'm adding an optional exact_mode to ReplaceOptions and applying it with fchmod on the freshly opened descriptor, masked to 07777, before any bytes are written. Because fchmod is not subject to the umask, the restored file gets exactly the stored bits. Tightening the create mode instead would not help, since the umask can still strip bits. I use fchmod on the descriptor rather than chmod on the path so it applies to the file we just created.

For links I'm adding replace_with_link_via, built the same way: take the lock, unlink the temporary name, create a symlink there with the saved text, then rename it over the target. A rename failure keeps the kRenameFailed kind, so callers can tell it apart from the other failures. A dangling link target is fine, because symlink never resolves it.

Two shared helpers take over what callers do by hand. create_parent_directories wraps its failure as "create directory <dir>". name_replacement_failure passes a kDirectoryLockTimedOut error through untouched, labels a rename failure "rename temp to target", and labels anything else "write temp". The systemd write_atomic switches to both helpers. The snapshot code elsewhere will call these for its regular and link cases.

Tests should check several things:
- With a restrictive umask, exact_mode yields the exact bits, including bits the umask would otherwise strip.
- A link restore leaves a symlink with the identical target text, even when that target is dangling.
- Whatever stood at the temp name beforehand is replaced.
- Each failure path carries the expected context text.